Probing a file's streams in this file, and in a sibling check for files with no pictures, opens the container and finds stream info by calling FFmpeg directly. It should go through the project's shared input-opening path, so that every place that inspects a file opens it the same way.

ProbeFileStreams now calls avformat_open_input on the encoded path, wraps the raw context in ff::InputPtr, and then calls avformat_find_stream_info. On either failure it returns a default FileStreams with readable left false. The same two-step sequence appears in holdsNoPictures elsewhere. I am replacing both with a single call to a shared OpenInput helper from mediagraph/OpenInput.h. It takes the path as a std::string and two null arguments, fills an ff::InputPtr, and reports failure through an HRESULT checked with FAILED.

This keeps open-and-probe behaviour in one place rather than repeated beside each caller. I still need to confirm that OpenInput runs the stream-info step, because the duration and stream checks that come after depend on it. I also need to confirm that on failure it leaves the pointer empty, with no half-open context left behind. A test should cover two cases. A missing or unreadable file must still give readable == false. A valid file must still report its duration and streams as it does today.